The material picker grids on the planting screen and the work-record screen both list stock receipt lines. Nothing checks which column titles they show, so the headers could change without anyone noticing. Users read these screens by their titles. The planting screen's material grid labels several columns with spaced-out titles: 入库单号, 入库时间 and 保质期至 have spaces between the characters, and 备注 has a wide gap. The work-record screen's grid uses the plain titles. Both sets should be fixed in place so that a later edit to either grid cannot silently change what the user reads.

Both screen tests already check how many rows the material grid holds. The planting screen offers only seed and seedlings. The work-record screen offers everything else. Neither test looks at the header. The grids are ListGrid instances reached through materialGrid(), and their rowModel() is the model that would answer headerData. That makes it the natural thing to check, because it returns exactly the text drawn in the header.

The two screens differ on purpose. The planting form's header spaces out some titles: "入  库  单  号", "入 库 时 间", "保 质 期 至" and "备      注", while the other columns keep their plain names. The work-record form shows all thirteen columns in their plain form, 入库单号 through 备注. Both grids list the same thirteen sprk fields in the same order. That order probably comes from a shared column definition, and a later change to that definition could easily flatten the spacing on one screen or add it to the other.

I want one small helper in the test file's anonymous helpers, next to rowOf. It walks columnCount() and collects the horizontal DisplayRole header of each column. Each test then compares the whole list in one assertion. Comparing the full QStringList pins the count, the order and the exact spacing at once. A failure also reports the first index where the lists differ and prints both entries there, which makes a whitespace difference easy to spot. The other option is to check individual cells of the header view, but that ties the test to widget internals and would miss extra or missing columns.

The spaces inside the titles have to be typed exactly, so the expected strings need care: two spaces in 入库单号, one in 入库时间 and 保质期至, six in 备注. The assertion goes right after the existing row-count check in each test, after the screen is shown. If the screens already produce these titles, the tests simply lock them in. If one screen differs, its column setup needs a look so that it gives these headers.